Scripted sessions, such as the capture tool and the frame benchmark, always run at whatever detail level the game picks for itself. Their pictures and timings are then hard to compare across machines. I want these sessions to draw the whole picture by default, whatever renderer draws them. A caller should also be able to ask for another detail level. Frames should also be complete before anyone reads their picture or times them.

Today GameSession::open takes only the resource directory and the course. It creates the Application, sets the course, and builds the FrameLoop with options that turn off frame stats, resolution adaptation and gamepad polling. It never touches application->settings.detail. The detail level therefore comes from the settings default, which is probably auto. On a slow or software renderer, auto may lower the detail, so captured pictures differ from one machine to the next. The fix is to let open take a DetailSetting and write it into application->settings.detail before start-up runs. The header defaults it to High, so existing callers keep the whole picture. The capture tool and the benchmark can pass whatever their --detail flag parsed.

The second gap is timing. Nothing asks the loop to finish each frame. A screenshot or a frame time could then see GPU work that is still queued. I'll set options.finishEachFrame, which the FrameLoop options already have. Tests should check that open with the default draws at high detail, and that a chosen level reaches the renderer.